Quitting the game right now drops a high score that is still waiting for its name. It also drops removals of deleted levels' scores whose save failed earlier, and nothing tells the player. On the way out, the game should try to save both. If that fails, it should stay open and say why, and a second way out should leave without them. That way no score is lost silently.

Today endRun just opens the download address if asked and clears mRunning; pending high scores and unsaved removals are forgotten. I want endRun to first try saving and, on failure, show the newscore page with its reason. fileNewHighScore already writes that reason through its local "ready" item. I will move that tail into showUnsavedHighScore, which fetches the item with getActionItem("newscore", "ready") and does not rely on a local variable. Then both the Ready path and the exit path share the same message. This is simpler than duplicating the text or passing the page around.

To avoid trapping the player, a flag records that an exit already reported the failure, so the next exit leaves. The flag must reset whenever the player activates a menu item, next to where the held message is released, so a fresh attempt tries to save again. Tests should cover removals that could not be saved while another game holds the file lock being written later, and scores filed after a removal surviving reloads.